When a known point's ellipsoidal height is derived from its elevation and geoid height, it comes out as the binary neighbour of the decimal sum. For example, 518.972 + 38.512 gives 557.48399999999992 rather than 557.484. The same happens when elevation or geoid height is derived back by subtraction. Heights are decimal metres, so derived values should equal the decimal result exactly. They should compare equal to published figures and print cleanly.

Today ResolveKnownPointHeight adds elevation and geoid height with plain double arithmetic. It subtracts the same way when it derives elevation from ellipsoidal height, or geoid height from published ellipsoidal height and elevation. Any of these can land one ulp off the decimal value a surveyor wrote down. The existing tests hide this because same() tolerates 1e-12. I want every sum or difference snapped to the nanometre by rounding (a + b) * 1e9 and dividing back. A subtraction can go through the same helper by negating the second operand. I am not loosening comparisons downstream, because the value itself is what gets shown and compared. I am not switching to a decimal type either, because the inputs are already doubles. Nanometre rounding is far finer than any survey height, so no real precision is lost. Given values pass through untouched.

The test should pin the exact case. It first asserts that 518.972 + 38.512 != 557.484, so the test proves something. It then checks with QCOMPARE, which compares these std::optional<double> values exactly with ==, that the derived ellipsoidal height is 557.484 and that the reverse derivation yields geoid height 38.512. Because the sums are now only kept to the nanometre, same() should tolerate 1e-9 instead of 1e-12. While I am in this function I also shorten the two missing-geoid reason messages. The heightUsed rows probably still match, since they check with contains(), but they need a look.